When the file dialog fails for a reason other than the user cancelling, Execute returns false just as it does for a cancel. The caller then silently drops whatever the user was saving or opening. A real dialog failure should reach the error handler with its code, and a genuine cancel should still read as a cancel.

Today Execute runs the dialog and retries once with an empty proposed name when ExtendedError reports FNERR_INVALIDFILENAME. Any other false from the dialog, or a failed retry, falls through to `return false`. So CDERR_DIALOGFAILURE, FNERR_BUFFERTOOSMALL and the rest look exactly like the user pressing Cancel. Only a cancel leaves ExtendedError at zero, so that is the line to draw. I capture the error code once after each run and throw a new Exception subclass that carries the code when it is nonzero. A second refusal of the name should also throw, not cancel. A refused name followed by a real cancel still returns false.

Throwing instead of adding an out-parameter fits the project's existing Exception hierarchy, and every caller gets it without changes. The message should name the constant, e.g. "CDERR_DIALOGFAILURE". The header comment on Execute needs updating. The existing test that expects false for FNERR_BUFFERTOOSMALL now has to expect the throw. New tests should check, row by row over the error codes: the code and class name, the message naming the constant, the number of runs, and that fileName and initialDir stay unchanged on failure.